The editor fixture PDF should write its text runs the way word processors do: placed with a text matrix, with size, colour and position all printed to two decimals. The editing engine under test reads runs in that form, so the fixture should exercise it on realistic input. The two-decimal colour formatting now built into the shared test PDF writer should go back to its ordinary number formatting.

Right now `EditorPdf::write` builds each run through the shared `text_ops` helper. It passes x, the flipped y (`def.height - r.y`), size, font key, colour and the encoded operand, with the numbers cast to float. The colour part comes from the writer's `color_ops`, which has a special case that prints two decimals with snprintf, "as PDF producers commonly write colours". I haven't checked exactly how `text_ops` places the run or prints its other numbers. Probably it doesn't match the text-matrix, two-decimal form the engine expects. The two-decimal case also only fixes colours, and it sits in a shared helper where other fixtures don't need it.

I'll have the editor fixture write the whole run itself, in one form: BT, `/font size Tf`, the three colour channels divided by 255 followed by `rg`, `1 0 0 1 x y Tm`, then the operand with `Tj ET`. Every number except the matrix's 1 0 0 1 goes through a small two-decimal formatter local to this file. Keeping this out of the shared writer means `color_ops` can simply use `num` for each channel, and its `<cstdio>` include can go. This file now needs snprintf, so its includes need a check. Rounding to two decimals moves coordinates by at most half a hundredth, which should be harmless. The unknown-font check stays ahead of the run. A test should read the fixture back and confirm each run's text, position, size and colour come out as the definition specifies.